When output is staged through a temporary file, the result loses an existing destination's permissions and comes out with default mode. Staging also doesn't first check whether the destination itself could be written. If something else takes over the temporary name before the rename, our code renames or deletes a file it didn't make. Staging should behave like writing the destination directly: keep its mode, fail the same way, and never touch a file that isn't ours.

Today StagedFile::create makes an empty hidden file, ".ombri-{purpose}-{pid}-{n}.tmp", in the destination's directory with mode 0666 before umask. It reports only the errors that creating that temporary file produces. So a destination that is a directory, or an existing file we may not write, is not noticed until commit renames over it. An existing file's mode is also replaced by whatever the umask gives. I want create to answer the way opening and truncating the destination would. It fails with the system's text when that would fail, and leaves such a file untouched. When the destination already exists, the new file takes over its mode. I'm probably checking against the real destination rather than guessing from stat bits, so the errors match exactly.

commit and the cleanup path currently trust that the temporary name still leads to our file. Before renaming, I compare what the name leads to now with the file we made, through the descriptor we hold. If they differ, commit fails with "the temporary file was replaced", and the name is neither renamed nor removed. The committed_ flag becomes settled_, so the destructor and cleanup skip removal in that case too. I'm also adding is_temporary_name, probably so callers can recognise leftover temporaries of any purpose. Tests should cover mode preservation, a directory destination, a read-only existing file staying untouched, a swapped temporary file surviving a failed commit, and name recognition.